Large command documents are read as a single unit by one parser, so loading a big candle list gets no help from the rest of the team. I want large documents read in parallel chunks, with answers identical to reading them whole. Tests and the fuzzer also need a way to force chunked or whole reading and compare the two.

Today ReadBuffers keeps one padded text copy and one parser. Its copy assignment returns *this and does nothing, while the copy constructor gives the copy fresh buffers. That was fine while buffers were the only state. Now the state will also hold where splitting starts and what piece size to use, and a copy has to read the way the original does. Otherwise an Env copied in the fuzzer would quietly go back to the default threshold. So I declare the copy assignment out of line. It should carry over the reading settings but still not share buffers.

I add read_in_pieces(from_bytes, piece_bytes). A piece_bytes of 0 lets the size be chosen from the document's size and the team's. A from_bytes of SIZE_MAX turns splitting off entirely, and Env's reference load will use that. The fuzzer pins down that answers match: one reader splits from 1 byte with small pieces whose size varies with the input, the other reads everything whole. Error messages have to match too, including messages for a malformed candle that falls inside a piece.